Deleting a watermark while editing printer defaults should leave the shared watermark store tidy. Today the shared-store behaviour is only checked when the deleted watermark is the sole entry, so nothing guards what happens to other entries. When a watermark in the middle of the shared list is deleted, the entries after it should move up so the numbering has no gap, and the deleted watermark's own definition section should be gone too. Otherwise later watermarks may become unreachable or stale definitions may linger, affecting every user who inherits the shared store.

The bitmap round-trip test starts with an empty shared store. The panel's New command adds "Stamp" at the first free number, which is slot 0. After deletion the only shared-store check is that slot 0 reads empty. That passes whether the delete code compacts the list, leaves a hole, or keeps the "[Stamp]" section with its File key. The case that matters in practice, a watermark with neighbours on both sides, is never exercised.

I want the delete path in printer-defaults mode to shift every later list entry down by one and remove the deleted watermark's section. A plain delete of the key would leave a gap in the numbering. A reader that walks the numbers in order would probably stop at that gap and hide everything after it. I still need to look at how the list is read to confirm that, but compacting avoids the question either way. Renumbering the whole list from scratch would also work, but it rewrites entries that have nothing to do with the deletion. Shifting only the entries after the removed slot is the smaller change. Removing the section keeps a later watermark with the same name from inheriting an old File value.

For the test, I seed the shared file with "Alpha" at 0 right after WriteStore(0) and before the panel opens. New then has to place "Stamp" at 1, which also checks the first-free-number rule against an occupied slot. The existing Ini check for Stamp's File value stays as it is. Before deleting, I write "Beta" directly at slot 2, so Stamp sits in the middle.

After answering Yes to the "Delete Watermark" box, the test checks four things. Alpha stays at 0, Beta moves to 1, and slot 2 reads empty. The Stamp section's File key also reads empty. The existing check that the driver's temp copy of the bitmap is removed stays unchanged. The edge cases the implementation must handle are deleting the last entry and deleting the first entry. It must also cope with an already gappy list, so that compaction never overwrites a real entry.